The deck history and deck import tests each carry their own copy of the same loop that turns the plugin's deck into a one-line text like "Main:001x2,003x1 Side:". The duplication should go: both fixtures should build that text one shared way, so expected strings stay consistent and any format change happens in one place.

In DeckHistoryTest, the helper that applies the undo and redo verbs ends by walking every layer of plugin_.Deck(). It writes each layer's name and a colon, then the comma-joined key "x" count pairs, with layers separated by spaces. It appends " changed" when IsChanged() is true. DeckImportTest's Deck() has the identical loop, just without the suffix. I am moving the loop into the shared plugin fixture as a free function that takes a const TDeckData&, declared in PluginFixture.h, with the expected shape in a comment. Because it takes the deck rather than the plugin, either fixture can pass plugin_.Deck().

The " changed" suffix stays here in the history test, since only it cares about IsChanged(). The shared function should not know about it. The output must come out byte for byte the same, including the trailing colon on an empty layer such as "Side:". That way the existing expected strings in both test files still pass without edits, and they are the real check that nothing changed.